The application schema spells every table and column name as an inline string literal, and several of those stored names are cryptic ("catimle", "atid", "tnext", "cilid", "vorder"). The same names are probably typed again wherever the tables are queried, so a typo or an inconsistent spelling would go unnoticed until a query fails at run time. I want the stored names defined once, referred to through readable identifiers, and shared by the schema and the code that uses it. Existing users' databases must keep working, so the names actually written to disk must not change.

Today the `ApplicationSchema` constructor builds four `TableStructure` objects: categories, schedule, transactions and catimle. Every table and field name is a `QStringLiteral`. Each index is named after the column it covers. The categories table gets one index on "groupname". The transactions table loops over six raw C strings ("tdate", "catid", "typeid", "atid", "reference", "stamp") and converts each with `QString::fromLatin1`. The result is that "catid", "typeid", "inflow", "outflow" and "notes" are each written several times in this constructor alone, with nothing tying the copies together.

The fix is to move the stored names into named constants: a `tables` group for table names and a `columns` group for column names. These are plain `char` arrays, not `QString`s, because a `QStringLiteral` cannot be an inline constexpr shared through a header. A Latin-1 char array can be used both here and wherever SQL text is built. With `using namespace columns` the constructor reads in terms like `kCategoryId`, `kNextDate` and `kRecurrenceType` instead of the abbreviations. The local variables follow the meaning as well: schedule becomes `recurring` and catimle becomes `rules`. Only the C++ identifiers are renamed. The strings behind `kRecurring`, `kCategoryRules`, `kNextDate` and the rest must stay exactly what the database already holds, or every existing file would stop matching its schema. This is the same rule the language-section constants follow elsewhere: users' files hold those names, so they never follow a rename.

Two small helpers in an anonymous namespace keep the call sites short. `name()` converts a stored `const char*` to a `QString` with `fromLatin1`. That is fine because the identifiers are ASCII. `addIndexOn()` creates an index on a column and gives it the column's own name. That naming pattern is the convention the code already uses everywhere, so the helper keeps it in one place. I considered `QLatin1StringView` at each call instead of a helper. `addField` and `addIndex` take `QString`s, though, and a one-word wrapper reads better than repeating the conversion about forty times.

The transactions loop still iterates over an initializer list of `const char*`. That works because the char-array constants decay to pointers. The six indexed columns and their order stay the same, just spelled through the constants. Field types and sizes do not change: String 31, 200, 63 and 24, Byte, Currency, DateTime, LongInteger and AutoNumber all stay as they are. One subtlety: `kCategoryId`, `kTypeId` and `kRecurringId` are now shared across tables. That is correct only because the columns really do carry the same stored name in each table, as they do today.

The same sweep belongs elsewhere. Queries that mention these tables and columns should switch to the constants, and that needs a careful look across the project. The data folder name, the settings folder name, the CSV and core language sections, and the language file suffix and resource paths get the same treatment, in the same spirit. Calls that built the "TDM" section inline should go through `tdmText`.

A test should pin down that the schema produced after this work is identical to the one before it. That means the same four table names; the same field names, types and sizes in the same order; the same index on categories ("groupname"); and the same six transaction indexes, each named after its column. Comparing against a hard-coded list of the old literal strings also catches any constant whose value drifted during the renaming.